The test helper that drives dialogs from outside can read edit texts and list boxes, but it has no way to read a combo box. Its dialog commands also find a control only if it sits directly in the dialog, not on a page inside it. Tests need to check a combo's choices and which one is selected, including combos on a dialog's pages such as option tabs. Add a command, `dlg-combo TITLE ID`, that prints the combo's items one per line and puts "*" in front of the selected one. It should also find controls nested on pages.

Today the dialog commands in wmain look up the control with GetDlgItem(dlg, id). That call only finds direct children of the dialog. A control on a page of a tabbed or property-sheet dialog is a child of the page window, so GetDlgItem returns null. The commands then send their messages to a null window and read nothing. The list-box read, which loops over LB_GETTEXTLEN and LB_GETTEXT, is the model for reading items. Nothing like it exists for combo boxes.

For the lookup, I'm keeping GetDlgItem as the first try and falling back to a recursive search only when it fails. EnumChildWindows already walks every descendant, so a callback that compares GetDlgCtrlID with the wanted id and stops at the first match is enough. I'll put it next to FindMessageBox as a small Descendant helper. Doing the fallback in the shared path, rather than only inside the new command, means dlg-text, the list read and dlg-select all reach page controls as well. One caveat: ids can repeat across pages, so the first match wins in enumeration order. Callers should pick ids that are unique within the dialog.

The combo read mirrors the list-box code. It takes CB_GETCOUNT and CB_GETCURSEL once. For each item it takes CB_GETLBTEXTLEN, allocates len+1 characters so the terminator fits, reads with CB_GETLBTEXT, and trims back to len. A negative length (CB_ERR) is clamped with std::max to zero, so a bad index prints an empty line instead of failing. With no selection, CB_GETCURSEL returns CB_ERR, which is negative, so no item gets the "*". When the control is not found, the sends go to a null window, and I expect CB_GETCOUNT to return zero, so nothing prints. The usage comment at the top of the file needs the new command and a description of its output.

A test should open a dialog whose combo sits on an inner page and check three things. Every item comes out once and in order. Exactly one line carries the "*" after a selection. The same id is also reachable by dlg-text, which proves the fallback lookup.